Oversized command payloads are handled badly today. The only guard is a byte count checked before parsing, and its refusal is blamed on whatever argument happens to be read first. A `guardar_y_mostrar` call that is too large, for example, is reported against `nombre`. Nothing limits how many values a payload under the byte limit can make the parser build.

I want the payload bounded while it is parsed, in bytes and in values kept. A refusal should name the argument that actually holds the excess, so callers can tell which field was too big. Tests also need to be able to exercise this with small bounds.

Right now `ContextoLlamada::miembro` compares the text size with `kLimiteCargaComando` before parsing. Past that size it caches a bare detail string. Otherwise it calls `analizar_json` in argument mode and caches either the tree or `texto_error_json` of the error. `ArgJson::leer` then wraps that cached string in `texto_argumento_invalido` using its own `clave`. The refusal therefore always names the first argument read, and the old test expects exactly that: `nombre` for a valid call padded past the limit with blanks. A payload under the byte limit can still expand into a very large tree, because nothing counts values.

I'm moving the bound into the parse, through `analizar_carga` with a `LimitesCarga` that holds bytes of text and value nodes. When a bound is passed inside a top-level member, its `ErrorCarga` carries that member's key. `miembro` then builds the whole "invalid args" text itself, using `e.clave` when present and the requested `clave` otherwise. It returns that finished text, so `ArgJson::leer` passes it through instead of wrapping it again. The bytes-payload refusal also has to be wrapped inside `miembro` now. Any other reader that wrapped `miembro`'s error probably needs the same pass-through; that still needs a check.

Keeping the failure inside the cached `objeto_` means every argument sees the same refusal, whichever is read first. The limits go in as a constructor parameter defaulting to `kLimitesCarga`, so tests can pass small bounds without building 64 MiB strings. An empty text still becomes an empty object without reaching the parser.

Tests should build a `guardar_y_mostrar` payload of 4034 bytes, put `datos` first in one variant and last in the other, and parse under a 4000-byte bound. Both variants must name `datos`, not `nombre`. The value bound should be covered the same way. Separately, a 1e400 number under an unused key must still pass, and one read as `id` must give "number out of range".